Formatting across the sources is inconsistent. Some lines run past the column width the rest of the code keeps to, some one-statement functions are split over three lines while others sit on one, and trailing comments are aligned differently from file to file. This makes reviews noisy, because unrelated whitespace keeps showing up in them. I want every file brought to one consistent layout, including the headers and test support code, with no change in behaviour. Future edits should then only touch what they actually mean to change.

In this file, RecentValueName and FoldCase each have a single return statement but are spread over three lines, even though each fits on one line at the project's width. The opposite happens in two other places. The definition of RegisterApplication puts iconIndex on its first line, which pushes that line past the width. The condition in AddOpenWith that chains two OpenKey calls is also one overlong line. Other files show the same kinds of drift. The hive code has single-line compound if/else chains. The PE image builder in the test support code has trailing comments padded to different columns. The header comment above RegisterApplication has one line far longer than its neighbours.

The cause is hand formatting with no shared rule. I could fix the handful of offending lines by hand, but that only moves the problem. The right approach is to apply one formatter style to the whole tree and keep the result, so the rule decides the layout and nobody has to. That means short bodies are collapsed onto one line when they fit. Long parameter lists and conditions are wrapped at the width, with the continuation aligned under the opening parenthesis or indented. Trailing comments are realigned within each block, and compound if/else bodies are expanded onto separate lines. The RegisterApplication declaration in its header has to be wrapped the same way as its definition so the two still read alike. The reflowed doc comment must keep its wording exactly.

Nothing here should change what the program does. Only whitespace and line breaks move; no token changes. So the existing tests should pass untouched, and no new behavioural test makes sense. What is worth pinning down is that running the formatter over the tree afterwards produces no further changes. That is probably best done as a check in the build or CI, so the drift does not come back.